In the Win32 batch window, choosing the scene background should put each batch subject onto the same scene that 画板1 starts with, the scene shown in the main window's base panel. The result should match what the core batch job makes for that scene, and it must differ from the same subject placed on white. Today there is no check that the Win32 front end hands the panel's scene to the batch run. If it is left out, a scene batch can quietly turn into something else, such as a plain white background, and nobody would notice.

The batch window already lets the user pick a background from its combo box, and `settings().background` follows the selection through the `CBN_SELCHANGE` command. The core batch run, `MainPictureBatchRun`, takes a `std::shared_ptr<const Scene>` next to the settings. The white case passes nullptr. The scene case needs a real scene, and that scene has to come from the main window. For `BatchBackground::kScene` the Win32 side probably does not yet decode the base panel's picture and pass it in, or nothing checks that it does. I still need to look at how the batch window builds its run today.

The scene I want is 画板1's start scene: the bytes from `window_->source_picture(PanelId::kBase)` run through `DecodeScene`. I do not want whatever the panel currently shows after editing. Decoding once and sharing the result as a const shared pointer across all jobs avoids decoding the scene again for every subject and keeps memory within `BatchMemoryBound()`. The batch window needs a way to reach the main window's base panel source picture. When the user chooses the scene background, it decodes that picture and passes the scene to the run. This file probably needs the full-size pipeline header for `DecodeScene` and `MainPictureBatchRun`. I still need to decide what happens if the base panel picture fails to decode. Most likely the run should report that failure and not fall back to white.

I don't want to copy core logic into the test. The test compares the Win32 result with the core pipeline instead. It drops one photo, sets the canvas to 300 by 200 so the output is a different size from the 320 by 240 photo, and selects combo index 2. Before starting, it asserts that the settings now say `kScene`. Then it runs the batch, waits until the batch is no longer running, and asserts that the queue row is `kDone`.

Next, the test decodes the base panel's scene itself and runs `MainPictureBatchRun` on the same subject with the same settings. The output goes to a separate folder, so the earlier "result already exists" prompt never comes up. The two files must match byte for byte. To rule out the case where both runs ignored the scene, the test then runs the subject with `BatchBackground::kWhite` and a null scene, and checks that this file is different.